Exporting a lot to STDF takes each device's results from the texts the reader made of them, even when the file's packed records could give them more directly. For large lots this is probably slow. The export should take results from the packed records whenever the file still holds exactly the records that were loaded, and fall back to the texts when it does not (the file changed or cannot be read again). Either way the STDF bytes must be identical, for every status byte, number shape and item kind.

Today ReadDeviceRecords keeps a local vector of ChunkRead, one entry per chunk: how many records it held and a fingerprint of its bytes. Only SquaresFromRecords uses it, for the statistics' second pass. That pass re-reads each chunk at the running offset, zero-fills whatever a short read left, and gives up if the fingerprint differs. Fingerprint sits in the anonymous namespace, and the chunk list is dropped once the load returns. Nothing outside the load can re-read the records and know they are the ones it read.

The exporter needs exactly that. So I will keep the chunk list on the lot, as lot.recordChunks, and keep the start of the records in lot.recordsOffset. The struct becomes a shared RecordChunk type, probably declared beside LotData, in place of the file-local ChunkRead. The fingerprint function becomes the public RecordFingerprint. To do that I close the anonymous namespace around it and reopen it after, rather than moving the code, so its body does not change. SquaresFromRecords and the loop that reads chunks switch to the new names and still behave as before.

I considered keeping every packed result in memory instead. But the loader deliberately reads records a chunk at a time so that a load's memory follows the lot, not the file. Re-reading with a fingerprint check follows the pattern the second pass already relies on, and costs only one count and one 64-bit value per chunk.

The exporter also has to match the reader's texts exactly, so the load side exposes two helpers. ResultText gives the text the reader makes of a packed value on an item of a given type and unit: kNoResultsText for no-result items, otherwise WriteResultCell. ResultShowsNumber says whether a status byte's text is just the number's value text, possibly after a single letter. It returns false for no-result items and otherwise asks IsValueKind of the status kind. It calls InfoOfItem with unit 0, which is fine as long as noResults does not depend on the unit; I should confirm that. With these, the exporter can build a per-status table for each item type and unit. It takes the packed number only where the text would carry exactly that number, and otherwise falls back to parsing the text.

On edge cases, the chunk list is now lot state, so I clear it at the start of ReadDeviceRecords, before anything is pushed. The offset is set before the loop. A file that ends within the header leaves an empty list. A cancelled load may leave a partial list, so whoever uses it should trust it only after a complete load; that needs a look on the export side. The reader applies the same zero-fill to a final record cut short by the file's end, so any re-reader must zero-fill it too for the fingerprints to match. Exponents beyond the range that gets a '?' prefix, and extreme mantissas, are the exporter's concern, but the test should exercise them.

The test should load a lot with small chunks, so several chunks exist. It should cover all 256 status bytes with a range of mantissas and exponents, on items with various units plus open and special items. It then checks that the STDF bytes from the packed records equal those from the texts. It repeats this after changing a mantissa in one middle chunk and a status byte in the last record, where the fingerprint mismatch must send the export back to the texts, still with the same bytes.